The paired complex type, which holds two complex values for the AVX and portable builds, can multiply by i but not by −i. The FFT stages therefore build mirrored twiddles one scalar at a time and then pair them up. I want −i multiplication available on the pair type, so that mirrored twiddles for two elements can be formed directly on the paired value in both builds.

Right now Cx2 provides times_i, conj and swap_halves in both the AVX layout and the fallback layout built from lo/hi halves, but it has no −i counterpart. Scalar Cx probably already has one, because the stage code calls times_minus_i on single twiddles. The FFT stages want to take a paired twiddle, reflect it about w_8 with times_i(conj(...)) or times_minus_i(...), and swap halves for the mirror positions. Without times_minus_i on Cx2, they have to build each mirrored twiddle per element before pairing. I could write −i as a negation of times_i, but that costs an extra operation and is less clear.

In the AVX path I follow the times_i pattern. _mm256_permute_pd with 0x5 swaps the real and imaginary parts within each 128-bit lane, giving (im, re). Multiplying by −i needs (im, −re), so I XOR in a sign mask that negates the imaginary slot, the same mask conj uses. The fallback version just applies times_minus_i to lo and hi. A test should check each lane against the scalar result, check that times_minus_i(times_i(z)) returns z, check signed zeros, and run in both builds.